MaskHidden throws away the whole line whenever a hidden text turns up anywhere in its output. That includes a hidden text that only occurs inside the "[hidden]" mark itself, so hiding "e" in "e1" gives "[hidden]" instead of "[hidden]1". Only a real leak outside a mark should collapse the line. The fuzz check has to agree with that rule.

Today MaskHidden re-searches its output after masking and returns the bare mark if any hidden text is found. The fuzzer asserts the same thing: it aborts whenever hidden is non-empty and masked.find(hidden) is not npos. I am narrowing MaskHidden so that an occurrence wholly inside a mark counts as fine. Once I do, this harness would abort on inputs whose first half is something like "e" or "]". So the harness needs the new contract too.

The harness only sees the output, so it cannot reuse MaskHidden's recorded mark offsets. I walk every occurrence of hidden in masked, stepping by one so overlapping hits are checked. For each hit I scan the "[hidden]" matches that start at or before it. The hit passes if it ends within one of those matches. An empty hidden skips the loop. The literal "[hidden]" in the harness must stay equal to HiddenMark. One limit: the harness cannot tell a mark from a literal "[hidden]" that comes from the input, so its check is somewhat looser than MaskHidden's own. The unit cases should pin down "e1" giving "[hidden]1", "]abc" giving "[hidden]bc", and "][][" still collapsing.